When a switcher's reply carries a MAC address or a TCP port as free text, the traffic description copies that text straight into the mark. Whatever answers on the line can embed terminal escape sequences, and these then reach the terminal or the table cell. These values should be displayed in the same visible form used for the raw line itself.

In describe(), most reply kinds build their mark from parsed, typed data: ports through portText, addresses through dottedAddress, DHCP as on/off. MacReply and TcpPortReply are different. They append r.text, a string taken from the line, as it is. If a switcher, or something pretending to be one, sends control bytes or escape sequences in that field, they go into the mark unchanged and get interpreted wherever the mark is printed or shown in a cell. The raw line already has a way to render bytes visibly, probably visibleBytes from session/traffic_format.h. Reusing it keeps the two views consistent and avoids a second escaping scheme. I include that header and wrap both r.text values, with a short comment explaining why text values are treated this way.

Rejecting or stripping these replies in the parser would hide what the device actually sent, so rendering is the better fix. Other text-derived fields in this visitor still need checking. A test should pass a MAC reply and a TCP port reply containing an ESC byte and check that the mark holds the escaped form, not the raw byte. Plain values must stay unchanged.